Several UI test fixtures tear down shared study-access state by hand: they close the study access, then clear each write guard and the built-in keys one at a time. The sequence is copied between fixtures and can drift. Teardown should undo all of that state consistently and from one place, so a test cannot leak into the next.

Right now this fixture's teardown resets the dialog and restores the saved entries. Then it calls TheStudyAccess().Close() and reopens ConfigFile with an empty path. It also separately clears TQuelvinProFile's default write guard, the write guards on StudyFile and ComparisonStudyFile, and the built-in keys. Another fixture repeats that exact sequence. If a new piece of study-access state gets added, every fixture has to remember to reset it, and one that forgets leaks state between tests. I'm pulling the close and the four resets into a single support routine, testsupport::ResetStudyAccess in a ui/StudyAccessReset header. Both fixtures will call it in place of the hand-written lines. The message responder, ConfigFile and resource-text resets stay where they are, in the same relative order.

The order inside the helper matters. It should close the study access first and then clear the guards and keys, which matches today's sequence. I still need to check that nothing in Close depends on the guards being gone already. A useful test sets a write guard and built-in keys, calls the helper, and checks that everything is back to default and no study is open. The forwarding report-context cleanup in the other tests is a separate consolidation of the same kind.